The settings check on load replaces more than it has to, and the record is written back on the next close, so the losses stick. A graph order key that is negative, or at or above the band count, is reset to the default order. A damaged log file name is emptied, so with the log on, its lines would go to the folder itself. Separately, when the log is switched on with no folder set, the default folder is stored even when the code page cannot hold it or it is too long for its field. Then every line goes to the wrong place. Only what the program really cannot work with should be repaired.

Today CheckSetups resets GraphInRow when it is out of range. It empties LogFileName when its length byte is invalid, and it replaces any GraphOrder entry outside [0, kSetupsBandCount) with kDefaultGraphOrder. The graph order sorts keys as signed numbers, and as I understand it, it only fails to pick keys of 255 and above. I want to confirm that against the sorting code. I'll define kGraphOrderTaken as 255 and reset only keys at or above it. Negative keys and keys past the band count stay as they are.

For the log name, emptying is wrong because the log may be on. I'll build a fresh name instead. EventLog::LogNewFileName already makes DDMMYYYY_HHMMSS.log from DateTimeToStrs. I'll move that into a free NewLogFileName(QDateTime), declared here so the store and the log share one builder, and make LogNewFileName call it. The store needs a clock it can be tested with. I'll add a Now function to SetupsEnvironment that defaults to QDateTime::currentDateTime in the constructor, the same way ShowError and File get their defaults. This header then needs QDateTime.

For the folder, I'll add a static TShortString::Holds. It encodes the text with EncodeAnsi, requires that the byte count fits Capacity, and requires that decoding gives back the same text. SwitchOn then assigns DefaultFolder only when it holds. An empty LogFileDir already stands for the default folder, so leaving it empty is fine.

Tests should check these cases. An invalid LogFileName becomes the name built from an injected Now. GraphOrder values like -5 or 254 survive the check, while 255 is replaced by the default. Holds rejects text longer than the capacity and text with characters outside the code page, and accepts plain text that fits exactly.